When a refresh pass goes over many rows whose item pages answer slowly, changes found early in the pass, such as a row's new title, seem to reach the saved list file only when the whole pass ends. If the pass runs for minutes and the program stops or crashes partway, those changes are lost. The list file should be saved as the pass goes. A change to the first row should be on disk within a few seconds, not only when the last row is done.

A refresh over many rows that each hang on their item page probably holds the save until the end of RefreshAuctions, or asks for a save that only runs once the pass hands control back. The other tests suggest there is already a save-soon request and a writer on a background thread (ListSaveWriter, with WriteLater, Busy and Flush). So I want the pass to ask for a save while it runs and let that pending save actually fire between slow rows. That means letting events run while waiting on a page and letting the writer take snapshots in mid-pass. I don't want to save after every row, because a long list written thirty times is wasteful.

Letting the save run mid-pass brings risks that the other tests pin down. The list may change under a sort that lets events through. End dates get read on the writer's thread while the main thread reads them too. A short list saved at once must not be overwritten by an older long save that finishes after it. A forced exit must still write the pending save and report any failure. The text readers also must not let events run, since they are called from change signals and from the writer thread. Each of these probably needs a look in its own code.

For this file's test I build thirty watched rows with distinct titles. I add a Hang fault of 500 ms on ViewItem pages, so the pass lasts well over ten seconds. A 100 ms timer polls data6.dat for "Slow page 0" and records when it first appears. The test checks that the last row still gets its title. It asserts the first title was on disk at some point, and that this happened more than 3000 ms before the pass ended, which is a margin that tolerates slow machines.